The project code generator should refuse a form whose file loads but whose history cannot be rebuilt, such as one that moves an object it never created. It should report it the way it reports any other corrupt form, and leave it out of the project's commands. A form that does not replay must not feed bad or partial source code into the project.

Today `AddSPGCommandsFromFile` rejects a missing file with "Cannot load form." and a record whose `EAS.erqversion` is too new with the "Form file is corrupt to get source code." message, both under the caption "Load error". A record that parses cleanly but whose actions do not replay is a different case. I need to check whether the generator only looks at loading and version. If so, a history that refers to an object id never created probably slips through, or fails somewhere less clear. Such records used to be produced by the menu exchange, which swapped creations and the geometry actions after them. That exchange now amends `UTP.wonorder` twice instead, so it should stop making them. Files already written that way still need to be caught.

I will treat a failed replay as corruption: same message prefix, same caption, a FALSE return, and the form kept out of the project. The test should build such a record directly. It adds a single moving action (`InitDRMoving` on id 7, which no creation makes), appends it with `EAAdd`, and saves with `EActionsToFile`. The test then expects a third message that starts with the corrupt-form text, every caption to read "Load error", and `GetPJGCommands` to still list only the readable form.